Several test suites (hostile input, file commands, faults, virtual path, the command-line fuzzer) each build their own temporary home directory, with a sibling whose name starts like the home's, files outside it, and links leading out. They also each record thread and open-file counts by hand and wait for them to return. The copies differ, which makes drift and inconsistent guarantees likely. The containment scenario should be defined once and shared. Resource-leak checks should be shared the same way, and when a check fails it should say what went wrong, not just fail a timeout comparison.

Right now the hostile-input test keeps a `QTemporaryDir m_Outer` and rebuilds the tree in every `init()`. It creates `root/許功蓋`, `root2/secret.txt`, `outside.txt`, a link from `root/link` back to the outer directory, `root/linkfile` pointing at the outside file, a dangling link, and `root/inner`. Its private `OutsideFingerprint()` walks the outer directory, skips anything under `root/`, and hashes every other name and every file's bytes. Thread and file baselines are three ints filled from `CProcessResources`, and `init()` and `cleanup()` check them with `QTRY_COMPARE_WITH_TIMEOUT`. The file-commands test, the faults test, the virtual-path test and the fuzzer each carry their own version of one or both pieces. The trees are not even the same: some have `outside/` as a directory, some `outside.txt` beside the root.

I want one escape tree that all of them use, plus one resource baseline. Otherwise every suite tests containment against a slightly different layout. A fix that passes in one suite may never meet the case another suite covers, such as the prefix sibling or the dangling link.

The tree type needs to give the home as encoded bytes (`Home()`), the base (`Base()`), local paths under the base (`Local()`), and what a given directory should list (`ListedIn()`, static so tests can compare expected listings). The fingerprint moves onto the tree as `OutsideFingerprint()`. Setup can fail part-way, and a constructor has no good way to report that inside a QTest. So I'll have the tree report failure through `Unmade()`, which returns an empty byte array on success and a description otherwise. That works both with `QCOMPARE` and with the fuzzer's `Require`. For resources, the baseline snapshots counts at construction, and `WaitUntilBack(Held, timeout)` returns an empty array or a message naming what stayed held. A plain bool would hide which count leaked and by how much. The `Held` enum separates the idle-thread check from the full threads-and-files check, because `init()` only waits for threads.

In the hostile-input file, `init()` builds a fresh tree per test and points the server at `m_pTree->Home()`. It then waits on the idle baseline taken in `initTestCase()`, takes a new baseline, and records the outside fingerprint. `cleanup()` now resets the tree after the server, so the directory isn't removed while the server might still touch it. `passivePortCannotBeStolen` copies `root2/secret.txt` into the home through `Local()` and `QFile::decodeName`, because `Local()` yields bytes.

The other suites change in the same way. The faults test swaps its ints for the two baselines. File-commands drops its own `MakeDir` setup and compares the listing of `outside` against `ListedIn("outside")`. The virtual-path test delegates `Local` to the tree. The fuzzer checks that the base lists exactly `ListedIn(QByteArray())`. It now includes hidden and system entries, which is stricter than its old count of two. The shared tree must therefore hold every entry each suite relied on: the mixed-case names, the Big5-relevant directories, `Report.TXT`, the empty and full directories, and the links.

Edge cases are dangling symlinks, which `QFileInfo::isFile` reports as not files so only their names are hashed, and links looping back to the base. The fingerprint has to avoid recursing through those links, which the old iterator did by not following symlinks. That still needs a check in the new implementation. Non-UTF-8 names are another edge case, so paths stay in encoded bytes throughout.

The tests should pin down four things. The tree is made completely before any server starts. The outside fingerprint is unchanged after each attack. Thread and descriptor counts return to baseline within 5000 ms. When they don't, the message should say which resource leaked.